When the close queues grow too long, a writer's close backs off while the close worker catches up. Today it always sleeps in fixed half-second steps, even after the queues have already shrunk or the worker has stopped. Throttled writers should resume as soon as the throttle condition ends, and should still wait no longer than the existing bound.

Today UdfDeferClose loops up to twelve times. Each time it checks whether QueuedCloses() is more than MaxDelayedCloseCount + 20 while CloseWorkerActive is set, and if so it calls KeDelayExecutionThread for a fixed half second. It reads those fields without CloseMutex, and nothing can wake it early, so a writer can sleep a full half second after the worker has drained the queues or exited. I want a notification event in the global record, initialised non-signalled. The writer waits on it with the same half-second timeout, so the bound stays at twelve pauses. Whoever shrinks the queues or ends the worker sets the event under CloseMutex.

The ordering matters. The writer clears the event first, then evaluates the condition under the mutex, then waits. A set that happens between the check and the wait therefore isn't lost. Setters are the places where counts drop (UnlinkDeferred, NextQueuedClose) and where CloseWorkerActive goes FALSE in UdfRunDelayedCloses. I'll factor the condition into one helper so the writer and the setters agree on it. The locking comment in the global record must document the event's rule. A test should show that a throttled writer resumes promptly once the worker ends or the queues drop to the limit. It should also show the writer still gives up after twelve timeouts.